The decisions about what gets sent and when currently live inside the send-modes panel, mixed in with its widgets. These cover manual, after-answer, on-select and periodic modes, cyclic repeat, stepping through a loaded command file, and sending on connect. That logic can't be driven or tested without the form, and it reads command lines back out of the list widget. I want the panel to be only the controls: it tells the sending side what the user chose and shows what it reports. Every existing send behaviour and notice must stay as it is.

Right now the panel owns a tx::SendSequencer, a single-shot precise QTimer for the period, and an m_fileSendMode flag. It holds references to ConnectionControl and TransmitLine. Each decision builds tx::SendInputs from widget state, meaning the checked radio button, CiklSend, the list count and whether the command line is empty. It then hands the resulting SendStep to carryOut. For a file step, carryOut fetches the line by converting the list item's text back through cp1251. Other subsystems reach in through public hooks: AfterAnswerSend, CheckSendDataAftConnect, schedulePeriodTick and rearmCyclicPeriod.

The trouble is that sequencing depends on widgets and on two UI siblings. The session object that TForm1 now builds is the natural owner of the sequencer, the timer, the port queries and the file's lines. I'm moving all of that into TerminalSession and keeping the panel as a translator. It pushes the cyclic flag and send mode through takeSendOptions, pushes the period text on every edit, and forwards SendStart. It hands over the command file's raw lines at load time and tells the session when the file is closed. fileSendMode becomes a question put to the session, which removes the duplicated flag.

One alternative is to keep the timer in the panel and have it call into the session. That would leave a UI object pacing sends, and the session couldn't be exercised alone, so I'm not doing it. Reading file lines from the list widget would also be wrong now. The session should get the bytes from tx::CommandFile directly, so I read the file before loading the list and pass file.lines() to the session. A read failure still hands over whatever lines there are, and the notices after the list is filled stay as they are.

Ordering matters. The session has to hold the current options before anything sends, so the constructor calls takeSendOptions and sets the period text immediately. I connect the toggled signals to takeSendOptions before the cyclicOptionsChanged connections, because housekeeping reacts to those and should see the session already updated. Both the unchecked and the checked radio button fire toggled, but takeSendOptions reads the whole current state, so the extra call does no harm. applySendMode stops touching any timer and only sets enablement. The session's notice signal, which is how the all-sent message arrives, goes to a queued slot. That way a modal never opens inside the receive poll or in the middle of a send. The panel no longer calls TransmitLine. It emits showInCommandLine, focusCommandLine and focusSendButton, and OnSelect sends go to m_session.SendPortData.

Elsewhere, the header loses the sequencer, timer and public hooks and declares the new signals. TransmitLine takes the session and feeds it the command line, tail and data mode. TForm1 has to connect the panel's new signals to the transmit line. Callers of AfterAnswerSend, CheckSendDataAftConnect and rearmCyclicPeriod, probably the receive path, connection handling and housekeeping, still need a look so they can be pointed at the session.

Tests should check a few things. The session receives the mode and cyclic option at construction and on every toggle, and it has them before cyclicOptionsChanged is emitted. Period edits reach the session. Loading a file hands the session exactly the file's byte lines, not text round-tripped through the list, and closing tells it. A notice from the session appears only after returning to the event loop. In OnSelect a chosen or macro command goes straight to the session, and in the other modes it triggers showInCommandLine instead.